The kit's adaptor-warning record and the MEX host's warning record are both plain structs called `Warning`, each with an identifier and a message. Code and tests that work with both layers can't tell at a glance which one they hold, and the shared name invites clashes when both are in scope. Give each its own descriptive name: the kit's type becomes `imaqkit::AdaptorWarning`, and the MEX host gets a distinct name too. Warning behaviour, the log, echoing, observing and the "Warning: " formatting must not change.

Right now this file keeps a mutex-guarded `warningLog` of `imaqkit::Warning`, plus an optional echo stream and an observer `std::function` taking `const imaqkit::Warning &`. `adaptorWarn` formats the message into a `Warning`, echoes it through `formatWarning` (which prepends "Warning: "), and hands it to the observer. The public `warnings()`, `formatWarning` and `observeWarnings` all take or return that type. The MEX host separately declares its own `Warning` struct with the same two fields for `mexWarnMsgTxt`/`mexWarnMsgIdAndTxt`. The two records come from different sources, but nothing in their names says so.

I could merge them into one shared struct, since the fields match. But that would tie the MEX host to the kit header, and the two layers record different events. I could also keep `Warning` as an alias for the new name. I'd rather rename cleanly, so the ambiguous name is gone instead of living on. So the kit type becomes `AdaptorWarning` and the host type becomes `MexWarning`, with a comment saying where it comes from. Behaviour stays as is: only the type names change. The locking, the echo newline handling, the log contents and the "Warning: " prefix stay the same.

The rename has to reach every user. That means the kit header declarations, this file's statics and functions, the host's `State::warnings` and `Session::warnings()`, the CLI's `printWarnings` loop, and the test helpers (`warningCount`, `warningTexts`, the trace's `warning` method, and the observer lambdas). Other callers of the old name probably exist too, and the build will flag them. The existing tests that count warnings by identifier and trace observed warnings already pin the behaviour. If they still pass after the rename, nothing changed beyond the names.